The tray app's end-to-end tests fail now and then under the sanitizer build on a loaded machine. The steps run fine, but the waits give up too early. Today the timeouts are scattered and inconsistent, ranging from 4 to 15 seconds. Right after the tray icon first appears, clicks sometimes go astray. One check can also crash the test instead of failing it, because it reads a stored account before that account is certain to exist. I want these tests to pass reliably on slow builds, with one consistent notion of how long a step may take.

At present the test waits on several conditions, each with its own hardcoded limit. browserArguments polls for the args file for 10000 ms. waitForTrayIcon allows 15000 ms. The window-opening helper tries up to three times and gives each attempt 4000 ms. Menu dialogs and account removal get 5000 ms, and the quit paths get 10000 ms for the process to stop, with one of them also giving 5000 ms for the tray icon to disappear. These limits were picked for a normal build. Under a sanitizer, on a busy machine, every step slows by a large factor, so the shortest limits fail first. The failure then reads like a broken feature when it is really just a slow machine.

Rather than bump each literal separately, I'll add one class-level constant, patience, set to 20000 ms. Every wait uses it, and a comment explains that the value is generous on purpose. Scattered numbers drift apart again whenever someone tunes one of them, while a single named value states the intent. The generous limit costs nothing when things work, because qWaitFor and QTRY_* return as soon as the condition holds. It only stretches the time to a genuine failure.

The retry loop in the window-opening helper is the exception. It already repeats the action up to three times, so a full 20 seconds per attempt would let a real failure hang for a minute. I'll use patience / 2 there. That is still well above the current 4000, and the worst case stays bounded.

The lastOpened check has a separate bug. storedAccount returns something optional, and the check dereferences it with ->lastOpened inside QTRY_VERIFY_WITH_TIMEOUT. If the account is briefly missing while the file is being rewritten, or absent altogether, that dereference is undefined behaviour. A sanitizer build will report it as a crash rather than letting the retry continue. Writing value_or(Account{}) makes a missing account look like one that hasn't been opened yet, so the macro keeps polling and fails cleanly at the timeout. This assumes Account is default-constructible and that a default Account has no lastOpened. Both are probably true, but I should check the struct.

The stray clicks come from the tray host. It embeds the icon in several steps after first showing it, so waitForTrayIcon can report a position before the icon actually reacts to input. Polling for readiness would be the cleaner fix, but the test has no signal for "fully embedded" beyond the icon's presence. So init will wait a fixed second after the icon appears, with a comment explaining why. It is a pragmatic settle delay, applied once per test, and it costs little.

Nothing outside this test should need to change, although other test files may have their own hardcoded waits worth aligning later. The test itself should still pin down the same behaviour. Choosing an account opens it with the expected browser arguments, and its lastOpened gets recorded. The profile folder carries no group or other permissions. Escape on the removal dialog keeps the account, while "Remove, keep session" drops it but leaves the profile folder. Running --settings against a live instance opens one window without adding a second tray icon. Quit exits with code 0 and removes the icon. Apart from the lastOpened check's handling of a missing account, only the timing tolerance changes; none of the assertions do.